The scripted-PLC wire tests only run the driver in plain 3964, so nothing checks its 3964R mode, where every telegram carries a block check byte. That byte is easy to get wrong when it happens to equal DLE: it must go out undoubled, and on receive exactly one byte must be read for it, even if that byte is DLE. I want read and write cases that run the driver with 3964R selected through its configuration file and pin down the exact wire exchange. The read case should also check the value it returns, since the tests now expect a fixed one.

Each `ScriptedPlc` case sets up an empty `TempCurrentDirectory`. With no configuration file the driver runs plain 3964. The case replays a script of expected host bytes and canned PLC replies over a pty, then compares the log lines. For a single read it also checks the value slot against a fixed 0x34, 0x12 pattern, because every read script so far returns 0x1234. To reach 3964R I give `ScriptCase` an `is_3964r` flag. When it is set, the test writes `ZIDIV01.INT` containing `PROTOCOL=3964R` into the scratch directory before calling the driver. I make this a per-case switch rather than a separate fixture so the new cases reuse the same script, log and slot checks.

The read case needs a block check that is DLE in both directions. For the fetch telegram the host's check byte comes out as 0x10, which the script expects as one undoubled `10` after the telegram. The reply has to be chosen so its check byte is also DLE and a naive reader would try to pair it. A data word of 00 03 followed by DLE ETX gives a trailing check byte of 10. The script then expects the host's closing DLE, which holds only if exactly one byte was taken for the check. That data word means the read no longer returns 0x1234. So I add a `word` field defaulting to 0x1234, so the existing cases are unchanged, and build the expected slot from its low and high bytes.

The write case is the ordinary path in 3964R: the send telegram followed by its check byte 76, and the PLC's reply followed by 13. Both check bytes are ordinary values, and neither case expects any log lines. The check values depend on how `kFetchTelegram`, `kSendTelegram` and `kSendReply` are built, so I still need to confirm them against those byte strings. The driver may also need work if it does not yet treat the check byte this way.